Knowledge of the character frame is scattered today. It covers the start bit, eight data bits with even parity, and two stop bits. The soft-math header holds a parity helper and a character-against-idle score. The line decoder and the demodulator each hand-code the same "is this character well framed" test with literal bit indices. I want one home for the frame's layout and checks, and the soft-math header narrowed to value likelihoods.

The soft-math header now does three jobs. It has CharacterScores and MostLikelyValue, but it also has ParityOf and CharacterAgainstIdle, which score a whole 11-bit character against idle mark. Those two belong to the frame, not to the arithmetic of values. Meanwhile LineDecoder::Add and the demodulator's chain loop each count positive LLRs over bits 1 to 8 for even parity and test Llr[0] < 0, Llr[9] > 0 and Llr[10] > 0 inline. That repeats the same magic indices twice. Callers also pass c.Llr.data() + 1 to reach the data bits. I'll move the parity and idle-odds helpers to a CharacterFrame header and add a FrameHolds check and a FirstDataBit constant there. Both callers then use them, and SoftMath includes CharacterFrame so the existing users keep compiling. I'd rather not leave the framing test in SoftMath, because the demodulator only needs the frame and not the likelihood code.

The behaviour must not change. FrameHolds has to give exactly the old answer, strict inequalities included, so a zero LLR on a stop bit still fails. CharacterAgainstIdle and ParityOf must keep their results too. Anything else that includes SoftMath for these helpers needs a look. A test should feed hand-built LLR arrays with good frames, bad parity, a bad start bit, a zero stop bit and a negative stop bit, and check FrameHolds against the old expression.